An out-of-process server can only be reached over a single socket descriptor that a local client hands it. We also want a server started by a remote shell to use its standard input and output as the channel, which is two separate pipes. At the moment the channel cannot read from one descriptor and write to another, so this mode cannot work.

Channel currently holds one descriptor, fd_. ReaderLoop and ReadFull read from it. SendFrame writes to it with send(), and falls back to write() on ENOTSOCK. The destructor closes it. This assumes a bidirectional socket. A pipe pair breaks that assumption: stdin can only be read and stdout can only be written. I'll add writeFd_ to the private Channel constructor. Start gets an optional trailing writeFd, defaulting to -1, so existing callers don't change. Start resolves -1 to fd, which lets SendFrame always use writeFd_ and keeps one code path. The ENOTSOCK fallback already covers pipes.

Edge cases. The destructor must close writeFd_ only when it differs from fd_ and is valid, so a socket is never closed twice. When the peer's reader dies, writes to the pipe must fail rather than kill the process, so SIGPIPE has to be ignored in stdio mode. The server-side code that reads ZEPCOM_CHANNEL needs a "stdio" mode that moves fds 0 and 1 aside and passes both descriptors to Start. A test should show that a server over a pipe pair completes calls, and that fd:N still behaves as before.